When I pass a tolerance to the verifier that is larger than its built-in break size, jumps within my tolerance are still reported as discontinuities. The tolerance I give should decide what counts as a break. The per-fault lines that come while reading should stay as they are.

In FitTiming, the fit takes the median of the per-frame ratios and starts a new stretch wherever a frame's deviation from that rate is greater than kCertainBreakSamples. That comparison ignores the tolerance argument entirely. So a user tolerance above the constant does not help: a jump bigger than the constant but still inside the tolerance splits the fit and probably ends up in report.discontinuities. My fix is to compare against the larger of kCertainBreakSamples and the tolerance, using tolerance.value_or(0.0) so that no tolerance keeps today's behaviour. I could replace the constant with the tolerance outright, but then a small tolerance would lower the break floor and split stretches more readily than now. Taking the maximum raises the threshold only, never lowers it.

The test cuts 661 samples inside frame 10 and sets toleranceSamples to 700. It checks that onFault still receives exactly one line during reading, starting "discontinuity at frame 11: jump -661.00 samples, ". It also checks that report.thresholdSamples is 700 and that discontinuities is empty.